When I run the map tool with --story, the errand-chain graph draws every person and object in the same way. When I give it a story FOLDER, I also want to see which errands that story's shortest win never needs. Those errands and the objects tied only to them should look different from the rest, and a short note on the graph should say what the different look means. Without a folder, the drawing should stay as it is. This would let story authors see which side errands a player can skip entirely.

Today WriteStoryDot takes only the story. It draws each person as a box, made bold with an "open from the start" xlabel when the person's startStage is open. Each object a person wants or hands over becomes a plain ellipse, drawn once through the objects set. The edges follow, and no graph label is written. Nothing in this function knows what the search finds. The checker can already work out the skipped errands, but that result never reaches the drawing.

My plan is to pass in a set of skipped person names and leave the search out of the dot writer. The tool's main already has the data. It can load the world, run Explore, and call SkippedErrands only when a folder is given. In every other case it passes an empty set, so the output stays the same. Boxes get a dashed style and grey colour. A box that is both open and skipped needs a combined style string "bold,dashed", because dot takes a single style attribute. The xlabel for open boxes stays.

An object is greyed only when every person who wants it or hands it over is skipped. An object that a kept errand still uses must stay solid. I check this against the whole cast, not just the person who first brings the object in, because that person may be skipped while someone later is not. When the set is empty, the whole-cast check would mark no object as skipped, since each object is wanted or handed over by someone not in the set, yet I still only test objects when the set is not empty. The legend goes at the bottom of the graph, and only when something is skipped. Otherwise a drawing without a folder would gain a label it has nothing to explain.

Tests should check three things. With an empty set, the output must match the old output byte for byte. With a skipped person, that person is dashed and grey, and an open skipped person gets "bold,dashed". An object shared between a skipped errand and a kept one stays plain.